Every benchmark and station harness sets up its TdmTallyon data module by hand before connecting. They copy the points transaction parameters and, in some places, the post-error handler. These copies already disagree. Stations and benches should all get one consistent setup that lives in a single place, so that they measure the same configuration.

Today each harness assigns dm.IBTransPoints.params() = {"concurrency", "wait", "lock_timeout=5"} before dm.Connect(login). That happens in the Competition fixture, in bench::measureNext, in bench::modelFigures and in runStation. Only runStation also sets IBQryPoints.onPostError so that it fails. Its second context, modelDm, copies both settings from dm by hand. So the benches here run with whatever post-error behaviour the default gives, which the code does not pin down. That means benches and stations probably do not run under the same configuration, and any later change to the transaction parameters has to be repeated in every place.

I'm moving the setup into one function in host/station_context.h that takes the data module and the login, and calling it before every Connect. In runStation, modelDm then gets its own call instead of copying from dm. It is worth a look whether the shared setup keeps onPostError set to Fail. A test should check that a module set up this way has those three transaction parameters and the fail-on-post-error handler.